Some lines in this file run well past the column limit the rest of the project keeps to. One stray blank line sits before the namespace, and the PNG case in the switch is laid out differently from the cases around it. That makes the file harder to read and diff. Reformat it to match the project's style without changing any behaviour.

This is a formatting-only pass with no change in behaviour. Four lines are too long: the std::transform call in Lower, the return in EndsWith, the ternary that builds the extension in RewriteNameForType, and the JPEG branch that keeps jpg, jpeg or jpe. Each needs to break at a natural point. The lambda goes on a continuation line aligned with the open parenthesis. The EndsWith condition breaks after the && so the comparison lines up under the size check. The two assignments break after the equals sign, with the whole expression on one indented continuation line. There is also an extra blank line after the includes that I want gone. The PNG case is a single assignment followed by break, so it can collapse onto one line, which is how a short case is usually written when the formatter allows short case labels on one line.

I keep every token and its order exactly as it is. The JPEG ternary in particular must still parse with the equality chain as the condition. Since the logic is unchanged, the existing tests for name rewriting (extension case folding, a dot in a folder name, a missing extension, and each SaveType) should pass untouched. No new test is needed, but I'll rerun them and probably run the project formatter over the file to confirm that it settles on this layout.